RunState carries loose, unrelated members for download handling and remembered variables. There is the VELK_TIMEOUT download time-out and the list of variable names to save with feature selections. The time-out should sit with the rest of the web-media download state. The saved-variable list should own its de-duplicating add, so that each concern lives in one place. Behaviour must not change.

Today SetVariableCommand writes the parsed VELK_TIMEOUT value straight into run.download_timeout. If ParseInt32 fails it falls back to kDefaultDownloadTimeout. GrabWebMedia reads that field into receive_timeout_seconds, even though the proxy and resume settings it uses come from the web-media state. Persisted names go through run.AddSavedVariable, and consumers iterate run.saved_variables as a plain vector. I want the time-out to live on WebMediaState with a default of 10 seconds. I want saved_variables to become a small object holding a names vector and an Add method that keeps the add-once rule.

I'm choosing this over keeping a RunState helper because the feature-selection loader and the set-variable command both need the same add-once logic. Callers that need updating are the command here, CollectFeatureSelections and ApplyFeatureVariables, GrabWebMedia, and the tests. Tests should pin down a few things. Repeated and differently-cased sets save the name only once. An invalid VELK_TIMEOUT falls back to the default. The silent-server download still fails within the configured time-out.